After the whole register is read from the device, the tables and the GSM module grid should show no marked (changed) entries, because what is on screen is exactly what the register holds. A mark should appear only when a value really differs from what was read, and it should go away when the value is set back. When a book saved from that same read is loaded after some local edits, the marks should disappear again. This matters because the marks tell the user what a write will change, so stale or missing marks mislead them. The whole-copy test should hold this behaviour in place.

The whole-copy test reads everything, saves a book, edits the operator and agent grids, loads the book back and writes. Today it checks cell contents, agent locks and registration, but never the marks. Those are the per-row "changed" flags that `Known(TableId)` and the GSM grid model expose through `MarkedCount` and `IsMarked`. So a regression where a read leaves rows marked, or where loading a book keeps stale marks, would pass unnoticed. My plan is to make the test state the intended meaning of a mark: a row is marked only when it differs from the last known register contents.

First, right after the read-all, every table from 0 to `kTableCount - 1` and the GSM grid should report zero marks. Then I set the GSM IP row to a different address and expect it to be marked. Setting it back to `10.1.2.3`, probably the value the fixture's register holds, should clear the mark. That pins down that marking compares against the read value and is not a sticky "touched" flag. Second, after editing operator cell (2, 2) and cleaning the agents table, I call `RefreshGrid` for both tables so the known state is recomputed. I expect operator row 2 and agent row 3 to be marked, and this confirms the edits were actually seen before the load. After `LoadBook`, both tables should have zero marks, because the book was saved from the same register.

Some things are left open. Whether `RefreshGrid` is really needed before the marks show, or whether some other code path already refreshes them, still needs a look; calling it explicitly keeps the test independent of that. I only check the tables the test touches after the load, not all of them. If the load path does not reset the known state yet, these assertions will fail, and that code will have to change as well.